vantu-render can only write a still PNG, and its tests read pictures back through Qt's image classes. The wanted outcome is two things. First, the renderer should also write a lossless WebP picture. Second, it should draw a turning animation with --turntable N, at an optional --fps, into an animated WebP or into a folder of PNG frames. The picture type comes from the file's name, and anything ambiguous or impossible is refused with a clear usage error and exit status 2. The tests should check pictures pixel for pixel without needing Qt to decode them.

Today the command-line tests decode the written PNG with QImage. They compare image.pixel(col, row) against qRgb built from the red, green and blue of the expected PackedColour that an ImageSink produces through runDrawing. The usage text says "give -o FILE.png", and the tool takes any -o name as a PNG. Once -o also has to mean WebP, or a folder of frames with a turntable, the name's ending has to decide the type. The tests need to pin that rule down, along with every way of getting it wrong.

For reading pictures back, I'm moving the tests onto a small PNG reader of our own in tests/png_file.h. It offers readPng returning a DecodedPng with problem, width, height and at(x, y) giving a PackedColour. Comparing PackedColour directly is simpler than round-tripping through qRgb. It also drops the Qt dependency from these tests, which only ever needed decoding. expectWindowPicture now asserts that problem is empty before it checks the size, so a file that fails to decode shows up as itself and not as a size mismatch. The mark-snub check becomes b.at(323, 194) == 0 for the black ring. The browser test's saturation count has to reproduce QColor's value and saturation thresholds by hand: the largest channel over 150, and a spread over 200/255 of it.

The new failure rows all go into the ExitStatus suite with status 2 and the try-help tail. With an unknown ending (x.svg), no ending (picture), or a trailing slash without --turntable (frames/), the tool says it cannot tell the type and asks for .png or .webp. A WebP is limited to 16383 pixels on a side, and that limit applies after zoom. So 16384x2 is refused, and so is 3x8192 at zoom 2, which comes out as 6 x 16384. That second case matters because a check on --size alone would miss it. The turntable takes 1 to 3600 frames and --fps 1 to 120, and the rows test both ends just outside each range. Giving --fps without --turntable is an error, and so is --turntable without -o. A turntable into t.png or into - is refused with the message naming the two forms it accepts. It cannot be combined with --runs or --mark-snub, and --gallery refuses it too.

The "nothing to do" message changes to "-o FILE". The ZoomTooLarge row only gets reformatted.

Elsewhere, the write-failure tests relied on names without endings: /dev/full, "@", /dev/fd/1, a fifo "f" and a link "link". Those names would now fail type detection before any writing happens. So they move to symlinks or folders with a .png name, such as full.png pointing at /dev/full, a d.png folder, and f.png as the fifo, and the expected messages change to match. Option parsing gains a picture-type check and a turntable option, and the help text gets updated.

What the tests should pin down is that the type really comes from the name, checked with the exact message text. The WebP limit should be checked on the zoomed size. And a PNG read back through the new reader should match the window picture exactly. Success cases for WebP and turntable output probably belong in other test files, which still need a look.